Callers cannot ask the logger beforehand whether a message would actually be written. Code that builds costly log text, such as the WAL checkpoint policy's DEBUG messages with a local-time prefix on every idle step, pays that cost even when the message is discarded.

Today `Logger::Log` decides inline whether to write. It returns early for `LogLevel::OFF`, loads `global_level_`, and replaces it with `component_levels_[index]` when the index is inside the table and the override is non-negative. It then drops the message if the level is below the result. That rule is not reachable from outside, so the only way to find out is to build the text and call `Log`. I will move the threshold lookup into a private `ThresholdOf` and have `Log` and a new const, non-throwing query both use it, so the two cannot drift apart. The query answers false for OFF and for a category outside the table. `Log` itself only falls back to the global level there, so I still need to confirm that it writes nothing later on for such a category.

In `WalCheckpointPolicy`, the `Log` wrapper will check first, because `TimePrefix` costs more than the check. `Measure` will guard its DEBUG string concatenations too. The threshold-table test should assert that the query matches whether each case is written.